When a relay starts while its store server is unreachable, the writer's constructor throws and the relay never comes up, even though it has a spool that could hold the batches. It should start and spool instead. Also, after a successful append, a failure while re-reading the last stored id should not turn the batch into an unstored one.

The StoreWriter constructor calls store.lastId() with nothing around it, so a StoreError from a server that is away escapes the constructor. In send(), newestId = store.lastId() sits right after store.append() inside the try that catches StoreError. A failure there skips the stored counters and the spool removal, and the catch then treats an appended batch as failed. The fake store in the tests only now throws kUnavailable from lastId() when it is away, which is probably why this was never hit.

In the constructor I catch StoreError and swallow it only when there is a spool and unavailable(error) holds. Anything else is rethrown: a relay without a spool, or a kFailed refusal. In send() I move the lastId() refresh after the counters and the spool removal, and ignore any StoreError it throws. The batch is already in, and the next append will report the real trouble. newestId then stays at its old value, or unset at startup, so I still need to check how its readers handle a stale or missing value. Tests should cover starting in kAway with and without a spool, and a server that goes away right after an append: the batch is counted and its spool file is removed.